Some FTPS servers answer RETR, LIST, STOR or APPE only after the data connection's TLS handshake is done. The client today waits for the 150/125 before it starts that handshake, so against such servers every protected transfer hangs. Protected transfers should work against these servers too, while servers that want the command answered first keep working as they do now.

Today the send path (StartSend, SendConnected) sends STOR or APPE and starts the data handshake only once 150/125 arrives: via StartDataTls in SendFirstReply, or in SecureDataConnection if the connection comes later. The receive path does the same in ReceiveFirstReply and also keeps the received data socket paused until then. A server that waits for the handshake before answering never gets it, so both sides wait for ever. I can't just start the handshake at connect time, because some servers treat early bytes as a broken connection. So I'll give the answer a short grace period: after each data command, DataCommandSent arms a timer, and when the answer or the timer comes, the handshake becomes due through AllowDataTls. If the handshake has already finished by the time the answer comes, I record that this server waits for it and start right away on later transfers.

The timer has to ignore stale transfers, so it checks transferSerial_ and a weak alive_ pointer. The flag resets in ResetTls. Resuming a held socket moves into StartDataTls. A test should cover both kinds of server, including a second transfer, and a timer that fires after the transfer is over.